The download contract tests only poll a download's state until it stops being in progress. They never check that StateChanged is raised when a download ends, or that it is raised only once. They never check the interrupt reason either, and nothing covers a download whose target file cannot be written. Hosts need that event to learn of the end and that reason to tell the user why a save failed. The contract should require exactly one StateChanged, raised after the state already reads its final value, and a correct reason: none, user-cancelled, access-denied or file-failed. Any file that fails to save must be left off the disk.

Today `DownloadHandler` stores the operation it gets in DownloadStarting, and `State()` reads `get_State` on demand. The completed and cancelled tests pump until `State()` leaves `COREWEBVIEW2_DOWNLOAD_STATE_IN_PROGRESS`, then assert the final state. A polling test like that passes even when an implementation never raises StateChanged. It also passes when StateChanged fires twice, or fires before the state has moved. Hosts rely on that event rather than polling, so the contract has to observe it directly.

My plan is to subscribe to `add_StateChanged` on the operation inside the DownloadStarting callback, next to taking the deferral, and keep the token. The handler will append the state read from the sender to a `changes` vector each time the event fires. Reading the state inside the handler, not later, is what shows the state already holds the end value when the event is raised. I'll pull the state read out into a static `StateOf(operation)` so the event lambda and `State()` share it, and add a `Reason()` that reads `get_InterruptReason`, defaulting to `COREWEBVIEW2_DOWNLOAD_INTERRUPT_REASON_NONE`. The test file needs `<functional>` for the case table in the new test.

In both existing tests the wait becomes "pump until `changes` is non-empty". Then I assert the final state and reason: NONE for the completed download, USER_CANCELED for the cancelled one. After that I pump briefly and require `changes` to equal exactly one element. That is COMPLETED for the first test and INTERRUPTED for the second. The brief pump is what catches a second, late raise. The byte check, the source check and the starting/completion balance stay as they are.

The new test, `DownloadThatCannotWriteIsInterruptedWithItsReason`, covers two targets. One is a file inside a read-only folder, which should give FILE_ACCESS_DENIED. The other is a path whose parent is an ordinary file, which should give FILE_FAILED. I'll write that blocking file into the driver's scratch folder first. The read-only target comes from a lambda, so it is evaluated only once the case runs. Each case gets its own view, because WebKit lets a page start only one such download. The handler lives outside the loop, so before each case I re-`Watch` the new view and reset `deferral` and `changes`. Each case asserts INTERRUPTED, the expected reason, exactly one change after the brief pump, and that the target path does not exist. `SCOPED_TRACE` names the failing case. The test must also be added to `REGISTER_TYPED_TEST_SUITE_P`.

Beyond this file, each driver has to offer `ScratchFolder()` and `ReadOnlyFolder()`. I still need to check which drivers already have them. The in-house download operation also has to support `add_StateChanged`/`remove_StateChanged` and `get_InterruptReason`. It should raise the event once, posted to the window thread, and only leave in-progress a single time. Cancel should carry USER_CANCELED, and a write failure should map to access-denied or file-failed. Those mappings are what this test pins down for every driver.

There are a few edge cases. The event lambda captures `this`, so the handler must outlive any event still posted. In the loop it does, since it outlives every per-case view. `stateChangedToken` is overwritten on each new operation and never removed, which is harmless here because each operation belongs to a view that is discarded. If an implementation raises StateChanged synchronously from `Complete()`, the test still passes. Correctness is judged by the recorded state and the count, not by timing.